Two problems in the file deleter. First, in the simple entry-by-entry removal, an entry that has already disappeared before it is reached still goes on to removal and then to the helper tool, which is pointless work and can produce spurious reports. It should simply be skipped. Second, at the end of the attribute-erasing walk, the pending batch is run even when the folder being held was lost partway through. It should be dropped untouched in that case, so nothing is changed in a folder the cleaner no longer holds.

In simpleDeleteEntries I lstat each name with fstatat and record whether it was there, but I carry on regardless. If the stat fails I still call removeEntryAt when the entry is deletable, still reach handToHelperInto, and only use the `there` flag to guard the EROFS check and the final "still there afterwards" comparison. An entry that is already gone has nothing to remove. It should not count as a failure or be handed to the helper. So I'll `continue` right away when fstatat fails. With that, `there` is always true past that point and the flag goes away. The EROFS branch and the after-stat comparison keep their meaning without it, because `seen` is now always filled in. One edge case: an entry that vanishes between the stat and the removal still goes through the normal error path, and that is unchanged.

In eraseEntries the loop breaks when folder.holds(true) fails, but afterwards batch.run() is called unconditionally. That means attributes queued in the batch get erased even after the held folder was lost, which is exactly what the guard is meant to prevent. settle() already exists as the common place to run a batch. Rather than adding a second check inline, I'll put the lost-folder check there: if guard_ is set and guard_->lost(), return false without running. Then eraseEntries calls settle(batch) before clearing guard_, so the check sees the live guard. Other callers of settle probably benefit from the same rule, but I should look at whether any of them runs with guard_ null or relies on the batch always running.

For tests, I want two cases. One removes an entry before the simple walk reaches it and checks that it is neither reported as not removed nor passed to the helper. The other loses the held folder mid-erase, for example by renaming or unmounting, and checks that the files queued in the batch keep their attributes.